Some header files and helper names in the project don't follow the naming the rest of the code uses. The window-setup header and the wait-cursor helper are two examples. Please rename them so file names and identifiers agree across the code base. Behaviour should not change.

Right now the login window includes "accounts/cursor_espera.h" and "app/window_setup.h". In buttonExcluirClick it creates a cofrel::CursorEspera as a scoped object, so the hourglass shows only during the table work. It is lifted before the window waits on the person again. I am renaming the wait-cursor header and its class, and moving the window-setup header to its new name. Neighbouring helpers (the app icon, the amount filter and the activation helper's methods) get the same treatment.

I am doing a plain rename with no forwarding header or type alias. That way any include or use I miss fails at compile time instead of lingering. The cost is that every includer has to be updated in the same step: forms, controls, ledger and planning code, the sheet-rendering tools, and the tests. The moved source file also has to include its own header under the new path.

Nothing about runtime behaviour should move. The cursor's scope stays the same and stays around the work block. The check is that everything builds, tools and tests included, and that the existing delete-user and window-activation tests still pass unchanged.